Opening a MetaImage (.mhd/.mha) file whose header carries extreme values can make the image library hang or allocate enormous memory before anything is reported. Examples are a huge or negative NDims, a huge channel count, or a CompressedDataSize larger than the file. Data-file forms whose completeness can't be checked should also be rejected: slice lists, numbered file patterns, or a missing data file. Such files should fail promptly as unsupported.

Today a MetaImage path goes straight to the library's ImageIOFactory. Its parser works in the square of the declared dimension count, so NDims = 2147483647 effectively hangs it. A CompressedDataSize beyond the file makes it allocate that much before reading. The later short-data check in MetaImageIsShort runs only after the header has been parsed, which is too late. That check also gives up (returns false) on LIST, '%' patterns and a nonzero HeaderSize. So I want a header check declared here, MetaImageHeaderIsReadable, that reads the head of the file with no library parsing. It requires exactly one NDims of 1 to 8, a channel count of 1 to 4 when given, HeaderSize -1 or more, a compressed size that the data file can hold, and an ElementDataFile of LOCAL or a single name. Values must be whole integers, so text like "three" or "12x" fails.

ReadITKVolume calls this for .mhd/.mha paths and returns -2 with the unsupported message. MetaImageIsShort then handles HeaderSize offsets. Tests should cover each hostile header, plus patched CompressedDataSize values next to an intact file that still opens.